When a file needs converting before it can play, the temporary converted copy is only deleted if the caller remembers to do it. A result dropped partway, for example on a cancelled load, leaves a stray file behind. The re-encode also gives no sign of how far along it is. Converted copies should clean themselves up whenever a result is dropped, and long conversions should report progress.

Right now PlayableSource carries an optional transcodedURL, and the comment says the caller deletes it, even when it drops the result. convert() does delete its output on a failed or unreadable run, but once it returns a path, every later path through the code has to remember removeFileQuietly. A cancellation or exception between conversion and use leaks the file. I'll give the struct a shared_ptr to a held-file object that deletes the copy when the last PlayableSource holding it goes away. That way copies and drops anywhere stay correct without explicit cleanup. I'll keep playableURL and transcodedURL as plain paths for existing readers. The header only needs a forward declaration of HeldFile plus <memory>.

For progress, ConversionSettings gets a std::function<void(double)> that is called on the converting thread with a 0…1 fraction. The fraction is measured against the opened file's duration when probing can read it. Callers probably have to marshal it to the UI themselves. The resolve paths must now fill the third field: nullptr when no conversion is needed, and the held copy otherwise. The model's own cleanup of copies needs a look. Tests should pin that a dropped result removes the file and that the progress fractions stay within 0…1.